Streaming group-by on a file whose row groups are large waits for each whole group to decompress before any aggregation starts. Fixed-width columns of large groups should be aggregated in parts while the rest of the group still decodes. A group claiming more rows than its streams hold should fail with the decoder's error and never size memory from that claim. Results must match whole-window reads.

Today the window stream decodes every needed column of a window whole and only then hands it to the groups. For a window that is a single big row group, the aggregation threads sit idle while Zstandard works through the chunk. I want each column's task to decode its chunk part after part, with the partitioned groups folding each row range once every column has produced it. For that, the column buffer has to be sized before the first part, without a full decode. So the header needs a call that reserves room for a fixed-width chunk's values. It leaves text types alone and leaves alone any chunk whose streams cannot hold the bytes its row count claims. It returns whether it reserved.

The reservation should come from a large-block size, so the allocator's cache hands back mapped pages. That means reused blocks can still hold an earlier read's bytes. Tests need to pin down that sequences of loads and filtered scans never show stale rows or NULLs. The row count is untrusted: I check it against the group-row limit, and against the data and validity lengths, before reserving anything. A group claiming 2^20, 2^27 or 2^50 rows over a three-value stream must fail with "row group 0: Error decompressing data (ZSTD) (column 'k')", in default-size and one-group windows alike. Part-by-part results, NULL keys and values and a boolean column included, must equal whole-window results at any thread count. A value stream damaged at its start or middle must give what the whole read gives.